When a damaged PDF is opened, MuPDF repairs it the first time one of its objects fails to read. The repaired file can hold different objects and a different page tree. This means page counts, walks and copies can disagree depending on which objects an operation happens to touch first. Any repair should happen once, right when the document is opened, so every operation afterwards sees the same file.

Today OpenChecked opens the document and tries the password. It then goes on to RestoreEncryptionKeys and, unless walk is Walk::Nothing, to CheckDrawnContent. Nothing forces MuPDF to touch every object, so a repair is triggered lazily, part-way through whatever the caller does. I want to parse every object right after the password has opened the PDF, before RestoreEncryptionKeys. The ordering matters: an object read before the key is known is decrypted with no key, and MuPDF keeps it cached. pdf_cache_object parses an object without reading its stream, which keeps this cheap. The cached objects are not wasted either, because the copy and save paths read them all anyway.

The loop runs from 1 while number is less than pdf_xref_len. I call pdf_xref_len again on each pass, because a repair can change the xref length mid-loop. An object that still fails after repair should behave as null, as MuPDF treats it elsewhere, so I swallow Error in that case. A memory error is different and must still be rethrown. A test should open a file whose damage is only found through a late object. It should check that the page count matches the repaired tree from the start.